Jumping far down a large file in the editor is slow: syntax highlighting is only worked out for lines as they come into view, so a long jump has to parse everything in between first. The editor should do that parsing ahead of time while the user is idle, so jumps feel instant. Typing must never feel slower because of it.

Right now the main loop in `run` draws a frame and then blocks straight away on `input->next_event()`. Highlighting happens only inside `ui::draw` for the visible rows. The highlighter carries state from line to line, so a jump far down has to parse the whole gap at that moment. Idle time after a frame is wasted. My plan is to spend it warming the active buffer through a new `ui::warm_highlighting` that parses one slice of `WARM_LINES` lines and reports whether more is left. In the loop I check `input->ready()` between slices, so a pending key interrupts after at most one slice.

I do not start the moment the frame is written. The frame reaches the screen only once this process gives up the CPU, so I first wait `WARM_AFTER_MS` through `input->ready` and skip warming if a key arrives in that wait. Warming must run right after a draw, when the buffer's lines are exactly the ones drawn. A buffer that is already fully warmed, or no active buffer, should return false at once. A test should check that warming stops when input becomes ready and that a later highlight of far rows gives the same spans as a cold parse.